The report viewer has no way to export the report it shows as a 新旧対照表 (HTML or Excel). The export exists but cannot be reached from an open viewer. Users want an エクスポート command in the viewer's tool bar, bound to Ctrl+Shift+E, and available only when the document is a report.

Today the header declares ExportTaishoTable, which takes a parent widget, the UiServices, the ReportDocument and the report's path. It asks for a target file and writes the table. No viewer action calls it, so a user looking at a report cannot export it. I want to keep the viewer and the export loosely coupled. So I declare a free function next to ExportTaishoTable that takes the ReportViewer, the services and the path, and I forward-declare ReportViewer instead of including its header. Putting a member on ReportViewer would pull export details into the viewer class.

The function creates a QAction named ActExport with a window-level shortcut, enabled only when Document().IsReport(). It adds the action to the viewer, and to the tool bar called "ViewerToolBar" when one exists. It exports with the viewer as parent. ReportViewer::Open has to call it. The lambda holds `services` by reference, so the services must outlive the viewer, and the comment says so. The test opens a viewer on a sample report, triggers ActExport with a scripted chosen file, and checks that the written HTML contains "（新設）".